Several assertions in the window tests run past the line width the project keeps to. These include the waitFor calls that wait for the end alert and an idle window, and the ones that wait for the device pop-up while connecting and then for it to name the server. In the output tests, one expected "not delivered" reason is also laid out awkwardly. These lines are harder to read and review, and they stand out from the rest of the suite. They should be rewrapped to fit the width. What each test checks and reports must not change.

Right now a few ASSERT_TRUE(waitFor(...)) calls keep the description and the lambda on one long line. One waits for "the end alert and the window idle" with alerts.size() == 1 && idle(). Another waits for "the pop-up while connecting" until shownWhileConnecting is no longer empty. A third waits for "the pop-up naming the server" until the pop-up's first item starts with "The JACK". The first of these appears twice, once in NamesFromOutsideShowEscapedOnceAndALongOneIsCutInTheMiddle and once in SpeaksTheLanguageOfTheLocale. The other two are in the FrozenServer test. Each of these lines is too long. Nothing is broken in behaviour; the problem is only the layout.

I am breaking each call after the description string and putting the lambda on the next line, indented once. Nearby multi-line calls already look like this, for example the EXPECT_EQ on the status bar message, which continues with an indent. I could have pulled the lambdas out into named locals. That would add names and move the predicate away from the assertion that reports it, so I am not doing it. The description strings and predicates stay exactly as they are. Those strings are what waitFor prints on failure, so the failure messages stay the same.

In the JackOutput test I am doing the same kind of thing. The EXPECT_EQ that today opens a bare parenthesis and then puts both arguments on the next line will instead keep lost.notDeliveredReason on the first line and move the expected string, with its escapes unchanged, to a continuation line. No test logic changes, so no new test is needed. The suite just has to build and pass as it does now. If the project runs a formatter check, that check should also stop flagging these lines.